When opening or saving a document fails, the message box does not give the cause in German the way the rest of the program speaks. The message should read "Die Datei "<path>" kann nicht gelesen / angelegt / geschrieben werden: <reason>." with a German reason, whatever the system language. Covered cases include a full disk, a file-size limit, a missing folder, a folder given as the file, and missing permission. A failed save must not leave stray files behind. A failed open must leave the document tree exactly as it was, including which nodes are expanded and which one is selected.

The document tests already check that a failed open keeps the records, the ID counter, the tree's keys, the caption and the mouse pointer, and that a failed save keeps an existing file intact. They do not check that the tree's view state survives. If a failed open rebuilds or resets the tree, the user loses their place even though the data is unchanged. So I expand the root and select item 1 before the broken open, and afterwards check that the root is still expanded and `SelectedItem()` is still 1. The tree classes now live under `tree/` rather than `model/`, so the include moves with them.

The main need is the wording of the failure. A message built from Qt's error strings or from `strerror` follows the process locale, which is probably English on many machines. The rest of the program is German. The fix is a German text keyed by `errno`, used inside one fixed sentence: "Die Datei "…" <what>: <why>." The `<what>` part says which step failed: "kann nicht gelesen werden", "kann nicht angelegt werden" or "kann nicht geschrieben werden". Unknown error numbers can still fall back to the system text. That is better than a vague generic message, and the known ones cover what users realistically hit.

The test has to produce each real error, not a faked one, so each row is set up to trigger it honestly. Writing to `/dev/full` gives ENOSPC. Lowering `RLIMIT_FSIZE` to 100 bytes gives EFBIG on a new file. A path under a missing folder gives ENOENT when the file is created. Saving onto the folder "gesperrt" itself gives EISDIR on the write. A "gesperrt" folder that is read and execute only, holding a file with no permissions, gives EACCES both for creating a new file inside it and for reading the old one. Root bypasses those permission bits, so those two rows are only added when `geteuid()` is not 0. The file-size row has one catch: exceeding the limit normally raises SIGXFSZ and kills the process. The file layer probably ignores that signal around its writes, but that still needs a look, or this row will take the whole test binary down.

Cleanup matters because the rows change process-wide and filesystem state. I save the previous rlimit and restore it right after the load or save, before any `QCOMPARE` can return early. I also give the owner write permission on "gesperrt" again so the temporary directory can be removed. The unreadable "alt.xml" inside it stays without permissions, which is fine once the folder is writable.

The assertions then pin three things. Exactly one message is shown, not a second generic one stacked on top. Its text matches the full sentence with the path and the German reason, ending in a full stop. The test folder contains no top-level files afterwards, so a failed save to "neu.xml" leaves neither a partial target nor a leftover temporary file beside it. Before each row the document loads the sample file, so a save has real content to write and the 100-byte limit is actually exceeded.

Paths in the message go through native separators, so absolute "/dev/full" and the test-folder paths compare directly on Linux. The headers for `getrlimit`/`setrlimit` and `geteuid` are needed in the test. The German sentence fragments in the expectations must match the ones the file layer uses exactly, including umlauts, so I will keep them in UTF-8 source.